The fake browser's contract test no longer covers what the shared contract now asks of every backend. The contract checks now need each backend driver to select an element's contents in the top document or in a frame. They also need it to report what a frame's document shows: its body zoom, or the texts of its FONT elements. The fake's test driver can do neither, so it does not build against the contract interface. Its list of test slots is also written out by hand, so new checks such as form submission never run against the fake. Every contract check should run against the fake as well.

The driver in this test file adapts the contract harness to the fake control. It implements click, keys, scripts and similar calls by reaching into fake(control).fakeDocument(). The contract interface now declares two new pure virtuals: selectContents, which takes a frameIndex where -1 means the top document, and frameProbe, which takes a FrameProbe of either BodyZoom or FontTexts. Until the fake driver overrides both, it stays abstract. Selecting contents belongs to the fake document, so I forward it there with the same element id and frame index.

For frameProbe I fetch the frame's FakeDom by index. If there is no such frame or it has no body, I return an empty QString, so a check that waits on a probe simply keeps seeing nothing. BodyZoom reads the body's "zoom" style. FontTexts collects textContent of every "font" element from getElementsByTagName and joins them with '|', as the interface comment describes. I want to check that frameDom really returns null for a bad index and not an out-of-range access. The new clickUntil has a default implementation, so the fake needs nothing for it; the fake's frames probably take input at once.

The test class now lists nineteen slots by hand, each calling run with a BrowserContract check. New checks such as checkFormSubmission would be missed silently. I would rather use a shared SKL_CONTRACT_SLOTS macro that expands to every check in one place. That macro must exist in the contract header, and its expansion must call this class's static run with each check. It also needs to carry a Q_SLOTS-compatible declaration that moc can see, and I still need to confirm that moc handles slots declared through a macro. The test itself should then run every contract check, including the redirect, click-in-frame and form cases, against the fake.